In the multi-heap pool, the per-slot counters that threads in different slots update on every allocation and release can sit on the same cache line. That causes false sharing between threads that should be independent. Each slot should occupy its own cache line so they stop contending.

Today HeapSlotMP is a plain struct holding an atomic heap pointer, a thread count and an atomic live count, plus whatever follows. The slot table is one HeapAlloc of sizeof(HeapSlotMP) times kSlotCountMP. Adjacent slots therefore pack together, and a thread bumping its slot's live counter invalidates the line for threads in neighbouring slots. Padding each field by hand would be fragile. Marking the struct alignas(64) makes sizeof a multiple of 64, so every slot gets its own line. That only holds if the table itself starts on a 64-byte boundary, and the control heap probably gives no such guarantee.

So in hCreat_MP I allocate alignof(HeapSlotMP) extra bytes, round the address up, and keep the raw pointer in a new slotTable member so Destr_MP frees that pointer and not slots. The MP struct grows by a pointer, and each slot grows to at least 64 bytes. The death test that casts a 512-byte static buffer to MP probably needs a larger buffer so the read stays inside it. A test should check that each slot's address is a multiple of 64 and that create and destroy still pair up.